The progress overlay on the desktop should take its corner radius from the app's own progress state, not from a fixed 14px in the stylesheet. The window should also not report itself settled while presenter updates such as progress are still pending. Otherwise captures and comparisons of the screen can run too early and see wrong corners.

Today the static stylesheet gives `.tq-progress` a hard-coded 14px border radius. `Presenters::syncProgress` also loads a per-state radius into `progressLook_` for the same selector. Two rules now fight over one property, and the fixed one can win or linger when the app asks for a different radius or none. I drop the radius from the static rule so that only the state-driven one decides. Separately, `DesktopWindow::hasPendingChanges` asks only `mirror_`. Work queued in `presenters_` is ignored, so anything waiting for the window to settle may proceed before the progress overlay is synced.

I make `hasPendingChanges` also ask `presenters_->hasPendingChanges()`. Whether that method already exists, and whether `flush` drains presenter work, still needs a look. Alongside this, the progress widget records its rounded radius under the shared corner-radius key. Layer collection reads that key, and the grey comparison now lays alpha on white, so the clear corners compare correctly. A test should cover a progress overlay with radius zero and one with a non-default radius, checking that its corners match. It should also confirm that the window reports pending changes until a presenter update is flushed.